The phone-list files written by the editor cannot always be read back. A name that holds a TAB is written fine, but the reader treats the line as binary and stops there. An entry number with leading zeros, such as "NO=00007", is refused even though its value is in range. Both should read back correctly. Out-of-range numbers must still be refused, however many digits they have.

HasControlByte flags any byte that Ctl_IsNotControl rejects, and that includes TAB. The name check lets a TAB through, so the editor writes one, and the reader then refuses its own output. I'll let '\t' pass in HasControlByte and leave every other control byte as the sign of a binary file. Number refuses any token longer than four characters before it looks at the digits, so a zero-padded in-range value like "00005" fails. That length cap was doing two jobs: guarding against int overflow and roughly limiting the size.

Dropping the length cap alone would let a long digit string overflow. Instead I'll stop as soon as the running value passes hi. Since v never shrinks, that check stands in for the upper bound, and leading zeros cost nothing. The final check then only needs v >= lo. Tests should cover a zero-padded valid entry ("NO=00007"), a TAB inside a name, zero-padded values that are still out of range (800 for the system list, 79 for the personal list), and a twenty-digit number, which must fail cleanly rather than wrap.